When a screen reader walks the test case list, it asks how many children the list has and then reads them one at a time by index. If a judge run starts, or the user clicks the 테스트, 백준 or 콘솔 buttons between those two steps, the panel switches and the list is hidden. The counted children then no longer line up with what the list returns, which can break or confuse assistive tools. The list, and the other scrolling panes in the app, should give the same, valid answer for the whole of a read.

The case list is a plain QScrollArea, and so are the settings pages, the help content and the problem view. Its accessibility tree probably comes straight from Qt's generic widget handling. That handling seems to list only visible children. Once the panel switches and the list is hidden, childCount shrinks between the count and the reads. An index the reader got a moment ago can then fall out of range or give a null or invalid interface. The viewport and scroll bars in between may also make a child report a parent other than the node that listed it. I want to check that against Qt's behaviour, not assume it.

The fix I prefer is a small ScrollArea subclass in ui/accessibility.h with its own accessible interface. It keeps hidden children in the count and keeps parent and child links consistent. The settings window, help panel and problem tab then use it in place of QScrollArea, and the case list has to use it too. I could instead keep the list visible during a switch, or patch each call site. But the panel switching is correct behaviour, and the gap sits in the accessibility layer that every scroll area shares, so one type fixes all of them.

The test fills in 30 cases, creates a txt file, and waits until the list's vertical scroll bar shows, so the list really overflows. It then goes through a judge run and clicks on 테스트, 백준, 테스트 and 콘솔. Before each switch it records childCount; after the switch it checks the count has not changed and that every index still gives a valid child. A recursive walk checks that each child's parent is the node that listed it. The walk's total must be above 30 × 5, which shows every card is reached. Last, the test waits for the run to finish so nothing is still running when the test ends.